The list file lives as mutable state on the list object (CMfgList::listFile), and whoever is nested inside a create call quietly shares whatever file the outermost session opened. This makes it hard to see which file a write goes to, and one request's state can leak into another. Each list request should own its list file explicitly. It should still commit once at the end, and it should still never replace the list file after an exception or an unreadable process file.

Right now ListFileSession takes a CMfgList&. The outermost session opens an output::ListFile into list.listFile, and inner sessions find it there and share it. WriteSection, WriteCount, writeSelectedEntries and the process-file helpers all reach for *listFile. Abandoning, through abandonList and listAbandoned, also has to check that a file exists. So the file has no owner, and calls like WriteCount behave differently depending on whether something above them opened a session.

I'll make the session own the file by value. It will be built from a path, and it will expose file() so the request can pass the ListFile& down. Every write gets an overload that takes the file. The no-argument versions open their own session from request.outputPath and forward to it. abandonList then becomes a free helper on the ListFile&, and the run checks file.abandoned() after ReadSystemInfo so it can stop before walking any entries. I'm not keeping a nested sharing scheme, because passing the file down makes the sharing visible in the call signatures. One edge case is an empty outputPath: a session still gets built from it, so the overloads must keep returning 0 and I need to check that an unused session commits nothing. The exception count taken on entry stays as it is. Tests should cover three things. An exception mid-run must leave the list file untouched. An unreadable process file must abandon it. A standalone WriteCount must still commit.